This file's formatting does not follow the project's formatter settings. There is a stray double blank line after the includes, and two `m_problems.push_back(printf_string(...))` calls are wrapped inconsistently; one of them runs well past the column limit. The source should read as the formatter would leave it, so later diffs show only real changes and the codebase stays uniform.

Right now the problem-reporting calls in `SkinDescription::load` wrap in two different ways. The `<Include>` count warning breaks right after `printf_string(`, so the format string lands on its own line with the arguments. The "names a file outside the skin" warning sits on a single very long line. There is also an empty line doubled before the namespace opens. None of this affects behaviour; it is only a matter of layout. The same pass is probably tidying other files too, such as the DIB parser and the XML wrapper, by fixing include ordering, constructor initializer breaks and long `printf_string` calls.

I will let the formatter's rules decide where lines break. I will not hand-pick breaks, because hand-picked breaks tend to drift back out of line. The count warning moves its break to after `push_back(`, and the long one breaks after `printf_string(`. No logic, string text or argument changes, so the tests only need to pass unchanged. A formatter check in CI would keep this file consistent from now on.